In an automatic folder, a file rewritten while the previous commit is still finishing can have its change silently skipped. This happens when the new content is the same size as before. Every edit in an automatic folder should reach the repository, even one that lands during a commit.

Right now AutomaticSync::Run commits a folder once it has been quiet for the quiet period. Subversion then decides which files changed. When a file is written while a commit is still running, it can end up with the same time stamp that the commit recorded for it. If its size is also unchanged, Subversion treats it as unmodified and never reads the content, so the edit is lost. The current test hides this: it waits for "as revision 1" in the log before writing "changed\n", which is a different size, so it never hits the race.

I'll have ReadEvents record each non-directory file named in an IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE or IN_MOVED_TO event in a per-folder set. Just before Commit, utimensat with a null time stamps each recorded file anew and then the set is cleared. That forces Subversion to compare the contents, and a file whose content is unchanged still comes out as unchanged. I'd rather do this than wait for the commit to settle, because waiting can never close the window. The test should drop the wait on the log and write "third\n", the same size as "first\n" presumably. It should then expect revision 2 and the file still versioned.